Python users of the axis finder cannot see the image mirrored about a candidate axis. That makes it hard to check visually whether a found axis is right, or why a fit went wrong. The module should offer a way to get a whole image mirrored about the axis column = base + step * row, read bilinearly. It should use exactly the same reflection geometry that the axis comparison uses, so the picture matches what the search scores.

Today the reflection math appears twice in this file. `compare` computes m = S² + 1, c = (S² − 1)/m and t = 2S/m inline and mirrors each point by hand. Separately there is a public `mirror_point(B, S, x, y, mx, my)` declared in the header, and it repeats the same formulas. To add a whole-image mirror for the Python binding, I want one home for that geometry. That home should hold the slope terms and the point mirror, plus a `mirror_image` that walks the pixels. A new reflection header with `slope_terms` returning m, c and t, and a `mirror_point(slope, B, x, y, mx, my)` taking the precomputed terms, lets `compare` keep its per-call precomputation. It still needs m, c and t for the derivative terms xB, yB and xS, so it reads those from the struct. I drop the old `mirror_point` from this file and its header rather than keep a second copy that could drift. Any other callers of the old signature still need a look.

The binding checks that the image is 2-D and that width and height fit in an int. It also releases the GIL around `mirror_image`. Tests should pin down three things. First, `compare`'s sums are unchanged. Second, mirroring a known point about a known line gives the expected coordinates. Third, mirroring an image twice about the same axis returns the interior pixels. Edge pixels whose mirror falls outside the image need a defined fill value, probably zero, and that should be checked too.